When the online connection to the server drops, the lobby warns "interrupted connection ERR: " but the reason that follows is not dependable: the only check is that the warning starts with that prefix. A player needs to know why the game stopped. An orderly close by the server should say the server closed the connection, and a reset should give the system's own reason, such as connection reset by peer.

Right now the reader thread reports a dropped connection as a WARNING whose text starts with "interrupted connection ERR: ", and the test only checks that prefix. The name ADroppedConnectionIsReportedWithTheSocketsLastError suggests the rest of the text comes from the socket's last error. After an orderly close there probably is no real error, so the tail is empty or stale. I want to tell apart a read that returns end-of-stream, meaning the peer closed, from a read that fails with a system error. The first gets a fixed, translatable phrase, "the server closed the connection". The second gets the system's description of the error, lower-case, so that a reset reads "connection reset by peer".

The new phrase is a language-file key, so useKeysAsTexts must list it for the notice text to equal its key in tests. I rename the existing test to ADroppedConnectionIsReportedWithItsReason and make it compare the whole text. I also add a test that resets the fake server's socket. That needs the fake socket to support reset(), probably through an abortive close, and this needs checking where the fake server is defined. The reset test pins exactly one notice with the system wording. That wording may depend on the platform's error-message source, so I need to check how the reader produces it.